While the print preview is still taking the rest of its rows and counting pages, another station committing to the same file can hold it, and the preview window locks up waiting for it. During all that time the only thing beside the page box is "z …", with no sign of what is going on. If the count fails, "z …" stays there as though counting continues, and a screen reader keeps hearing "liczenie stron". The window should stay responsive while another station briefly holds the file. It should show how far reading and counting have got, and after a failed count it should clearly report that the number of pages is unknown.

At the moment `countMore` runs on a zero-interval timer. While the set is not yet taken, it calls `set->takeStep(SliceMs)` and, once the set is whole, moves on to laying out pages. Each step of the take reads the file the way any read does. If another station holds the file for a commit, the step most likely waits inside that call, bounded by its budget, and the window cannot repaint or react until it returns. A commit on another station is usually short, so an occasional stall is expected. Freezing the window on each of those stalls is not.

Here is the plan. While a piece of the take only tries the file, `takeStep` gets an out-parameter that reports the file was held. In that case it gives up at once instead of waiting. On a held result I start an `QElapsedTimer` if one isn't already running, set the counting timer's interval to a few milliseconds (HeldRetryMs), and return, so the event loop runs between tries. Once the file has been held for HeldTriesMs without a break, I pass nullptr. The next piece then waits as an ordinary read does and is refused past its budget, and that refusal arrives as a `lumo::Error` in the existing catch. I prefer this to always trying, which could starve the take forever behind a busy station, and to always waiting, which is the freeze we have today. Any piece that does read resets the held timer and puts the interval back to zero.

For progress I add `showProgress`, throttled to ProgressEveryMs so it doesn't rewrite the label on every tick. While the set is still being taken it shows "z … (odczyt danych...)". While counting it shows the long-work wording from `lumo::LongWorkText` with the pages known so far and no total. The label stays short to fit the toolbar, and the accessible name carries the full phrase. I call it after each successful take step and after each counting slice that leaves the pages incomplete. The final `render()` replaces the text with "z N".

A failed count needs its own state. If the catch fires while the pages are incomplete, I close the pages' queries so no half count is left behind (a page asked for later gets laid out again) and set `m_countFailed`. Then `render()` runs. The label still reads "z …", but the accessible name becomes "Liczba stron: nieznana". `showProgress` returns early once the count has failed so it cannot overwrite that, and `startCounting` checks the flag so that showing the window again does not restart a count that was already reported as failed.

The header needs the new members and constants, plus the `QElapsedTimer` include, and this file needs the include for the long-work text. The preview bench should also separate the longest turn once the set is whole from the longest turn overall, so that the count's own turns can be judged apart from the take.

The test should hold the file exclusively from another process after page 1 is laid out, then spin the event loop for a number of zero-timer turns. It should check that the window stays visible, nothing fails, no rows beyond page 1's are taken, the database wait hook is never told, and no error is reported. After the other station lets go, the pages should complete, and they should match the same query taken all at once, with "z N" shown.